When the editor runs in batch mode, it still behaves like an interactive session with its settings. It creates "quillet.ini" in the settings folder if the file is missing, and it writes settings back on save. A batch run should read the user's settings and never create or modify settings files. A missing private profile should simply count as empty.

Today openPrivate always calls profile->create() and then checks readableFile on the path. Any failure shows the cannot-open message and, at start-up, requests close. So a batch run writes quillet.ini when it is absent. save() also writes whenever loaded() is true. I want the settings store to have a read-only mode that batch mode can switch on before loading. Then openPrivate skips create() entirely. It accepts the profile if the file is readable, or if queryPathInfo reports FileNotFound or PathNotFound, and treats those as an empty profile. Any other failure, such as a file that exists but can't be read, still produces the error box. save() returns early when writes are off.

I'd rather gate these two points than have the batch caller avoid calling save(). The store owns every write, so a future caller can't reintroduce one. Whether other paths write profiles, such as reloadChanged or the lock profile, still needs a look. A test should check that a batch run with no ini leaves the folder without one, and that save() changes nothing.